Several source files use single-statement if bodies, and for loops, without braces. This file has such bodies in the clipboard commands (copy FEN, copy game, paste) and in the step that treats bare movetext as PGN. This does not match the style that requires braces on every controlled statement, and it invites mistakes when a line is later added under a condition. Every such body should get braces, and behaviour should not change.

In this file, four conditionals control a single statement each and have no braces. GameFromPgn prepends default White and Black tags when the text does not start with '['. CopyFenCommand writes the FEN only if CurrentPosition is set. CopyGameCommand returns early when there is no CurrentPartie. PasteCommand returns when parsing failed or AskToClose declines. Each body spans one or two physical lines, and the two-line ones are easy to misread as bodies of two statements. I am wrapping each body in braces and keeping the conditions and statements exactly as they are. I am not restructuring anything, for example folding the early returns into positive conditions, because the goal is a purely mechanical change that is easy to review.

The same brace rule applies to other files: the command handlers, options, file commands and main window code. There, nested if statements inside for loops each need their own pair of braces. Some of those files probably need their indentation fixed by the formatter afterwards. Nothing about behaviour should change, so no new test is needed. The existing clipboard and paste tests should still pass. A style check, probably clang-tidy's braces-around-statements rule, could pin this down going forward.